Text drawing on a canvas is slower than it should be. Every TextOut and DrawText call sets the font on the painter again, even when that font is already active. DrawText with ellipsis also measures each line several times and shortens strings with a binary search that shapes a new string at every step. Text-heavy painting such as lists, grids and owner-drawn controls pays that cost on every line. The output should stay the same, with less redundant work.

At present DCTextOut and DrawTextEx both call setFont with FFont->Handle() every time. Painter() gives the open painter to outside code, and that code may change pen, brush and font. So the canvas cannot assume anything about the painter's font unless it tracks that itself. I'll keep a flag, FPainterFontValid, plus an ApplyFont(QPainter&) that skips setFont when the flag holds and the painter is our own FPainter. Three things clear the flag: ObjectChanged for the font (Which 0), Begin reopening the painter, and Painter(), because its caller may change the font. Text paths inside the canvas use a separate TextPainter() that leaves the flag alone. In DrawTextEx the font has to be applied before the clip save(). If it were set inside the save, the restore would throw it away while the flag still said it was valid. For a painter that isn't ours, ApplyFont always sets the font and leaves the flag false.

In DrawTextEx, addLine currently ellipsizes every line and then measures it again. Instead I'll measure once, ellipsize only when the width is greater than box.Width(), and pass that known width into Ellipsize. Inside Ellipsize, I'll guess the cut point by summing per-character advances, then move it down and then up, checking the real shaped width each time. That matches what the binary search found, assuming width only grows as the prefix gets longer. Tests should check that the ellipsized output and underline positions don't change, including lines that fit exactly, empty strings, and the font being applied again after someone calls Painter() or changes the font.